The fuzz harness still refers to the old names. Core types live under lib, the app-lock hooks come from features, and the test double is the DPAPI-style data-protection fake. The rest of the code and test support now uses different names. Core and its options sit under commands. CommandResult and HostSeams sit under app. The process-table hook sits under applock. The user-bound key fake is called a user key store. As things stand the harness won't build alongside the other tests. It needs to follow the same naming so it keeps compiling and keeps exercising the core as before.

Right now this harness builds a world under a temporary root and creates the part folders. It points the environment there and installs a static data-protection fake and a no-op process table. Then it starts a core through lib::start_core_with with a FixedCamera seam, and drives commands through lib::Core::invoke, waiting on a promise. Every one of those names uses the old layout. The shared test support already uses the new one. The core fixture and its helpers now use commands::CoreImpl, commands::CoreOptions, commands::start_core_with, app::HostSeams, app::CommandResult and test::ScopedUserKeyStore from support/fake_user_key_store.hpp. So this file is just out of step, and that is why it breaks.

The fix is purely mechanical. I swap the includes to applock/holds.hpp and the user-key-store fake. I requalify start, call and must with the commands and app namespaces, and call applock::set_process_table instead of features::set_process_table. I'm not adding compatibility aliases in a lib namespace to keep the old spellings alive. The fixtures have already moved to the new names, and an alias would only hide which layer owns each type. The option list stays the same: the "quillmere" name, the test-KDF flag, no events sink, and the seams, passed positionally the same way the fixture does it. The camera seam and paths_of stay unchanged.

One thing to look at is whether set_process_table in applock/holds.hpp keeps the same signature, taking a pointer to the process table interface that NoProcesses implements. I'll also check that the static ScopedUserKeyStore behaves like the old fake across repeated make_world calls. Nothing changes in behaviour, so the check is simple. The harness should compile, and a short fuzz run should still reach commands without fuzz::broken firing at startup.